When the splash window for starting the installed product cannot be created, for example with no message loop or display, the splash gives up and reports that the product was not started. The product is never launched, even though only the waiting animation was unavailable. The product should still start in that case, just without the wait. If it really fails to start, the failure should be reported and the user told to use the shortcut, the same as when the splash is showing.

Right now `ShowModal` returns `kProductNotStarted` as soon as `CreateHostWindow` fails. The actual start, `StartTargetMainExe`, only happens in `StartProduct`, which runs on the start thread behind a visible splash. So a missing window also means no start attempt. The splash is only a waiting display, so losing it should not cost the user their product. On a successful start, `StartProduct` also waits for the product's window before posting `kClose` with `kProductStarted`. Without a splash there is nothing to hold open, so that wait makes no sense there.

I'll move the start-and-report sequence into a private `StartOrReport` that returns whether the start succeeded. On failure it counts `kProductStartFailed` and shows the shortcut notice. `StartProduct` and the no-window branch of `ShowModal` both call it, so the failure report and its text can't drift apart. The no-window branch logs that the splash was skipped and returns `kProductStarted` or `kProductNotStarted` directly, since there is no window to post to. It must not call `WaitForProductWindow` or `PostToWindow`. The header needs the new declaration. The test should build a splash where no window can be made, point it at a small script that leaves a marker file, and check two things: that `ShowModal` answers `kProductStarted`, and that the marker appears within a bounded poll, since the product runs on its own.